On Windows, the trace log folder is made with a bare POSIX-style mkdir and mode 0700. Windows ignores that mode, so the folder takes whatever access its parent passes down. The data folder, by contrast, is made owner-only. Folders the program makes should be owner-only on every system, with one shared way of making them. Then trace logs get the same protection as the rest of the user's data.

Today EnterFolder in the Windows data-folder code builds a protected SDDL descriptor and calls CreateDirectoryW for each missing part. That descriptor gives full access to the owner and SYSTEM and inherits nothing, which is what 0700 means on Linux. TraceLog::LogWriteStr, though, calls ::mkdir(LogDir(), 0700) when an append fails with ENOENT. On Windows that call gets none of this. The fix is a MakeOwnFolder(path) in the own-file layer, which already has POSIX and Windows halves. The POSIX side is just mkdir with 0700, returning errno. The Windows side moves the descriptor logic here and maps the Win32 error to errno. ERROR_ALREADY_EXISTS becomes EEXIST, path or file not found becomes ENOENT, access denied becomes EACCES, and anything else becomes EIO. Returning errno rather than throwing fits both callers.

EnterFolder then calls MakeOwnFolder per path part, treating EEXIST as fine and reporting others with strerror. The trace log calls it in place of ::mkdir and drops sys/stat.h. If the descriptor conversion fails, CreateDirectoryW still runs with default attributes, as before. The descriptor must be freed on every path. Tests should pin that a new folder exists and is owner-only, that a second call returns EEXIST, and that a missing parent gives ENOENT.